The record file format has no way to store a raw block of bytes. Data such as per-clone arrays, for example an array of Int32 indices, of matrices or of bools, has to be written one value per record, which is bulky, or cannot be written at all. I want a record kind that holds an arbitrary block as given, including an empty one. A reader should ask for an exact byte count and get the bytes only if they match. Wrong sizes and corrupt or truncated files must fail cleanly, with the same failure rules as other reads. The listing should show these records.

The record file already writes and reads typed records: Int32, Int64, Bool, Float, Link and containers, with chunks around groups of them. Its failure rules are settled and tested. A failed read leaves its target untouched and makes every later read fail, and inside a chunk that failure is confined to the rest of the chunk, so `LeaveChunk` still succeeds. A new block-of-bytes record has to follow the same rules rather than invent its own. The clone data arrays are the immediate user. Their fixed layout expects a record of kind 0x80 followed by an Int64 byte count and then the bytes themselves.

For the API I make the reader name the byte count it wants instead of handing back whatever the record holds. The caller always knows the size from the element type and the clone count. If the stored count differs, that is a sign of a wrong read or a spoilt file, not something to adapt to. I treat a mismatch exactly like reading a record of the wrong kind. The file is marked failed, the target stays as it was, and later reads fail. Asking for fewer or more bytes counts as a mismatch, and so does asking for none when five are stored. There is no partial or truncated copy. I also avoid an allocating read that returns a buffer sized by the file, since that would let a corrupt count drive the allocation.

On the write side, an empty block with a null pointer is valid and produces a zero-count record. A negative size, or a null pointer with a positive size, is a caller error. It should return false but leave the file usable, so later writes still work. That differs from a stream failure, and the test checks that `Failed()` stays false and that a following `WriteInt32` succeeds.

Corrupt input is the main risk. The count is a signed Int64 taken from the file. A negative count, `INT64_MAX`, a count past the end of the file, and a file cut inside the bytes must all fail before anything is copied into the target. That means I check the count against the requested size and against the bytes remaining, in an order that cannot overflow: compare against the remaining length instead of adding the count to the position. The existing spoilt-file sweep gets a memory record at the end, so every truncation and byte flip also passes through this path without reading out of bounds.

Beyond the reader and writer, the dump listing needs a line for the new kind. "memory 3 bytes" fits the existing style, and the listing test is extended so that line is expected last. The clone data writer and reader probably move to this record as well, and their byte-for-byte layout test fixes the format from that side.

The tests should pin the exact bytes of one record after the 12-byte header: the kind, the little-endian Int64 count of 5, and the five bytes, including 0x00, 0xff and 0x80. They should also check a round trip with the empty record in the middle, the three mismatch cases with an untouched sentinel buffer, and the four corrupt variants built by rewriting the count at offset 13 or cutting the file. Finally, a chunked case should show that a wrong size fails the following `ReadInt32` inside the chunk, while the record after the chunk still reads correctly.